When a log file is unlinked and a new table with the same name is created before the writer notices, the writer's reopen step opens and appends to the new table's file. That mixes the old table's records into the new one. The writer should only continue into a file it creates itself, and otherwise keep writing to its existing descriptor.

Right now reopenIfRemoved runs fstat on the current descriptor and does nothing unless st_nlink is zero, meaning the file has been unlinked. Once that holds, it opens the path with O_CREAT | O_APPEND and takes whatever is found there. If a different table of the same name has already created the file, open quietly succeeds on that other file. The lseek to the end and the rest of the switch-over then attach this writer to someone else's data. What causes this is that O_CREAT does not tell "I made this" apart from "this already existed".

Adding O_EXCL makes open fail when the name already exists. The existing `reopened < 0` early return then leaves the writer on its old descriptor. That is what we want: records go to the unlinked inode and are not lost into a stranger's file. I think this beats comparing inodes after opening, because O_EXCL checks and creates in one step, so there is no window to race. The lseek and the code after it probably matter less now, since a file we just created is empty, but they do no harm.

A test should unlink the file, create another file at the same path, write, and check that the other file is unchanged. It should also check that plain removal still leads to a fresh file being created and written to.